When a DHL send does not hand its file over (the user answers No, blocking reports, documents changed since the query, a wrong FTP password, a refused or dropped upload, a refused rename or a lost rename reply), the file written by the verification stays in Spedizioni/Esportazione. Over time that folder fills with files DHL never received. A send left half-done by a killed process gets settled by the next run. Even then, its file stays in Esportazione and never reaches Inviati, and the next run ends with exit code 1 instead of completing normally.

The wanted outcome is that Esportazione only holds files that genuinely still belong there. A settled delivered send's file should reach Inviati, and the run that settles it should end like a normal send. Separately, a file already sitting in wla/work under the name a new send would use must stop that send, and must never be overwritten.

Right now the verification writes its CSV into Esportazione, and nothing removes it when the run stops before the hand-over. The per-step test reflects this: every early exit (No to the send, blocking reports, avvisi with No, a DDT shipped after the query, and every FTP failure including the lost rename reply) expects File::Esportazione. That is stale data. Nobody can tell a leftover of a failed run apart from a file that is actually waiting. The settling of a send left in progress only updates the database and the journal from what the server shows. Its local file is untouched, so a delivered send is never archived in Inviati.

My plan is to tie the verification file's lifetime to the run. A guard object in Esegui removes the file when the run ends without handing it over. It keeps the file in three cases: when the file was handed over but not archived, when the FTP upload is disabled (then the file is the send itself), and when the send stays recorded for the next run to settle. I prefer this to deleting at each return point, because Esegui has many exits and some of them go through exceptions. The guard also only deletes inside the Esportazione directory, so a path elsewhere is never removed.

For settling, SistemaSospesi should return what it found: the stamps it saw delivered and the ones it freed. A delivered file that this workstation has in Esportazione is copied into Inviati, replacing any copy already there, and then dropped from Esportazione. A freed one is simply removed. Names pass through accountftp::NomeSicuro before they touch the filesystem. Another workstation's file will not be in our folder, so it is skipped. When the settled send held this run's documents, the run should end as "Spedizione effettuata" with the hand-over logged as "riuscito", and i.spediti should point at the archived file. The kill -9 case in the CLI test then moves its second exit code from 1 to 0.

The per-step cases switch to File::Nessuno wherever nothing was handed over. "Archiviazione fallita" keeps ConsegnatoNonArchiviato and "invio FTP disabilitato" is unchanged. The stamp is set by the test's fixed clock, so I move it to 20270105100000000, which is reserved for this file. Probably another test uses the old value, and a shared name would collide once the server checks for existing names. The expected copy-error message follows the new name.

The new test has two parts. The first writes a dead run's record through TInvioRegistrato: Prenota, RegistraFile with TFTPDHL::NomiServer, and InConsegna only in the delivered case. It writes the local file and puts the remote file either in the definitive or the temporary place. It then checks the following:
- Esportazione and wla/build end up empty.
- Two documents are INVIATO_A_DHL.
- The journal outcome for the dead stamp is "riuscito" or "fallito".
- When delivered, Inviati holds the dead run's own bytes and wla/work holds its name.
- When not delivered, the run sends its own 20270105100000000.csv.

The second part pre-places a foreign file at that exact name in wla/work. The send must fail with the "Sul server esiste già il file …: l'invio si ferma per non sostituirlo" error, leave that file's content intact, and mark nothing. The check in the sender that produces that message still needs a look, or needs writing, so that it fires before any upload.